The handheld script tool has no step for printing a desk's pre-bill, so a script cannot exercise the gateway's print request the way it does order, total or pay. A "print DESK" step is wanted. The gateway answers every print as an error reply carrying the back-end's message, so the tool must not count a successful print as refused, nor show it as "refused:".

Today the script tool knows login, check, sync, query, deskstate, open, order, detail, total, pay and raw. For each reply, the runner prints ReadableReply and treats JudgeReply(...).refused as refusal. A pre-bill print needs its own request builder in the requests module, with the waiter and desk as children 1 and 2. Then Requests can map "print" to that builder using the session's waiter_. I also need a command shape of one argument, plus a usage line in the header.

The awkward part is the reply. The gateway always returns the back-end's message as an error reply for a print. JudgeReply therefore calls every print refused, and the runner would count the step as refused and print "refused:". I won't teach JudgeReply about prints, because it judges replies without knowing which step sent them. Instead I'll add step-aware wrappers: StepRefused and ReadableStepReply. A print counts as printed only when its describe text contains "打结账单成功". Any other message stays refused, so real failures still show. For display I'll replace the first "refused: " with "printed: " only in the printed case, and only if that prefix is there. Non-print steps go through unchanged. The runner must switch to both wrappers. A test should pin down that a successful print is neither counted as refused nor shown as "refused:". It should also check that a failing print still is.